In the 3D view, the move keys shift a volume by a fixed 1 unit (5 with Shift), and the wheel and Z/X zoom by fixed amounts. Once a large scene has been fitted, moving a volume takes endless key presses and zooming barely changes anything. Moves and zooms should scale with how far away the scene is framed, so the keyboard and wheel stay usable at any size.

Right now keyPressEvent emits volumMoved with a step of 1 or 5. The wheel calls cam->ZoomIn with delta times 0.01 (0.3 with Shift), and Z/X call ZoomIn with 1.2 or 36. All of these are absolute distances. applyFit can put the eye far from the focus for a big scene, and then those steps become tiny. I'll store a moveScale in the widget. applyFit sets it to max(1, distance / start radius), with the constructor's 10.0 becoming a named start radius. The key step gets multiplied by it. I clamp it at 1 so small scenes keep today's unit steps. A getter lets tests and the window read it, and the header comments on volumMoved get updated.

For zoom, scaling by a fraction of cam->GetRadius() per notch is better than reusing moveScale. That way it stays proportional after the user has already zoomed. I'll route the wheel (angleDelta / 120 as notches), Z, X and their Shift variants through one zoom(notches) helper. A notch works out to 1.2 units at the start distance, which matches today's keys. The header promises zoom never brings the eye nearer than the camera allows. Whether ZoomIn already clamps the radius needs a look, especially with Shift's 30 notches. Tests should check that moveScale is 1 for small fitted scenes and grows with a large fit. They should also check that emitted deltas equal step times scale and that a zoom notch changes the radius in proportion.